When a view is created with a comment, the comment runs separately after the dialog closes. The SQL preview shows only the CREATE VIEW, never the COMMENT. If the comment fails, the user gets a bare error with no sign that the view itself was made. Preview and Execute should show and run both statements together. A failed comment should report clearly that the view was created but its comment was not set.

Today BuildSQL in T_dlgView puts only the CREATE VIEW into SQLText. StatementRan then accepts the dialog and runs CommentStatement on a fresh query. Anything built from SQLText therefore never sees the comment, whether that is the preview or probably scheduling. A comment failure also surfaces as a raw server error after the dialog has gone. The base dialog now understands SeveralStatements: it splits the text into statements, runs the first, calls StatementRan, then runs the rest, wrapping any failure among those in FollowingFailed. So I'll build both statements, set SeveralStatements only when both are non-empty, and join them with FollowedBy. The StatementRan override goes, and a FollowingFailed override names the view. This mirrors what T_dlgAddColumn is doing, rather than keeping a second execution path for the comment.

The empty cases matter. If the server keeps no comment, or the comment field is blank, CommentStatement returns "", and the text must stay a single plain statement. Name() switches from TTypedName::InStatement to NewObject, probably so a new object's name is quoted the way the server will store it. I'll also add NewName via StoredName, as the sequence dialog does, presumably so the window can locate the new view. A test should create a view with a comment, check that it is listed straight away, and check that a failing comment leaves the view in place with the new message.